The psnedit tests only build and run on POSIX systems. They set and clear environment variables with setenv and unsetenv, which Windows lacks. They also point the editor's user folder at a scratch place only through HOME and XDG_DATA_HOME, which Windows ignores in favour of APPDATA. The suite should compile and pass on Windows as well. Each test must still see its own editor folder and restore the caller's environment afterwards.

The shared test support has an EnvVar that reads the old value with std::getenv and then calls ::setenv or ::unsetenv, restoring the same way in its destructor. Two test files also keep their own copies: an Env struct and AwayFromData, which call ::setenv directly. AwayFromData restores an unset variable as an empty string rather than unsetting it, so a test can leak a changed environment. None of this compiles on Windows. The project's core/platform.h probably already offers Environment and SetEnvironment that take an optional value. I'll build EnvVar on those: capture old_ in the initialiser and hand it straight back to SetEnvironment in the destructor, so "was unset" round-trips as nullopt. That also drops the need for <cstdlib>.

The other half is the user folder. Rather than have each test remember which variables the editor reads on which system, I'll add a small UserFolderAt. It holds EnvVars for HOME, XDG_DATA_HOME and APPDATA, with APPDATA set to the same data home, so the editor folder is dataHome/psniaed everywhere. Then I'll replace the duplicate Env struct with EnvVar and UserFolderAt, and give AwayFromData a UserFolderAt member. Unrelated POSIX assumptions, such as the link-through check that std::filesystem cannot set up on Windows, need guarding separately. Tests should pin down two things: the default-game lookup finds psniaed.set under the chosen data home, and an empty value genuinely unsets PSNEDIT_GAME.